When the JACK server goes away during a run, the app can crash on exit, because the JACK library's clean-up at process end touches clients of the vanished server. The app should end cleanly with its normal exit code whenever the server was lost at any point in the run.

Today the watch state moves to Lost when OnServerGone fires or when JackWatchOpen cannot get a client. JackWatchClose deliberately leaves a lost client alone. It then sets the state back to Off, so after close nothing remembers the loss. The main function returns from SWELL_RunApplication normally, which lets the JACK library's exit-time clean-up run over clients whose server is gone, and that can crash. JackWatchServerLost is no help at that point, because the watch has already been closed and reset, and a watch may have been reopened against a new server in the meantime.

I am adding a sticky atomic flag. It is set alongside every transition to Lost, and JackWatchClose never clears it. JackWatchEverLost reads it. In main, when the flag is set, I flush stdio and call _Exit with the run's return code, so the library's clean-up is skipped. Otherwise main returns as before. The flag is atomic because OnServerGone runs on JACK's notification thread.

A test should pin down three things. The flag stays true after close and after a later successful open. It is false on a run that never loses the server. The exit code is kept.